The comment on WriteACVCurve describes the output Y scaling as "Y div 128". That is Pascal wording, not C++, and it sits oddly beside the C++-style "X * 255 / 16384" in the same sentence. The description should read consistently in C++ notation so readers are not left unsure what operator is meant.

The header comment for WriteACVCurve says each point is written as output Y div 128 and input X * 255 / 16384, rounded to the nearest with halves down. The only problem is notation. "div" is not a C++ operator, so it reads as a leftover from another language and could be taken for something other than plain division. Changing it to "/ 128" makes the sentence match the X half, which already uses "/". Dots are probably integers, in which case "/" in C++ is integer division and the meaning stays the same. I still need to check the implementation in WriteACVCurve to confirm the Y scaling is a plain integer division by 128 and not rounded like X.

The count limits stay as stated: nothing is written and False is returned for fewer than 2 or more than 50 dots. No behaviour changes, so no test is needed, and no callers change. If a test already pins the Y scaling against the comment, it should keep passing.